The settings window does nothing useful yet. Showing it leaves its controls unfilled, and Apply, Close, the monitor list and the skin list are all empty stubs. The window should load the stored settings, notice when its controls differ from them so Apply means something, and let the user pick and delete skins. Separately, meter moves posted from the meter thread should not flood the main thread with stale positions.

Today the header declares the settings-window handlers, and their bodies are empty stubs at the end of the main form's source. The meter thread's AudioMeterMove posts WM_METER_MOVED with x and y packed into wParam and lParam for every move, so a fast drag queues one message per position. I'm giving the form a TMoveHandOver member, built from the window handle and WM_METER_MOVED. The meter thread stores its latest position there and posts, and WndProc takes whatever is waiting. If Take returns nothing, MeterMoved is skipped. The member is declared after the skin list control, so its initialiser runs after LBMeterSkins.

For the settings window I'm declaring IsSettingsChanged, which compares control values against the stored globals through TSettingsWindowValues, and SkinEntry, which bounds-checks an index against FSkins and returns null when it is outside the list. Apply and the skin handlers can then look up an entry by list index without indexing out of range. That brings in the SettingsWindow header. A test should pin SkinEntry returning null for -1 and for FSkins.size(). It should also show that IsSettingsChanged reports no change right after FormShow.